The CLI tests do not work on Windows. The data-area race test starts its two conversions through a POSIX shell and reads exit codes back from files. Some tests compare paths in error messages, and on Windows the program may print "\" separators as "/". These tests should run the same way on every platform, be able to run two program instances at once, and check that a message names a path however its separators are written.

Today the CliTest fixture's Run builds argv from blank-separated words, adds the scratch config dir, and runs the program through RunProgram into fixed files named "out" and "err" under root. It then reads them back into the members out and err. Because it writes those members and always uses the same file names, two runs cannot happen at once. So the race test builds its own "sh -c" command line with "&" and "wait" and echoes $? into .rc files, and that does not work on Windows. I am splitting Run. A const RunInto takes the output and error file names and returns the status. Run becomes a thin wrapper that calls it with "out" and "err" and then fills out and err. Because RunInto writes no members, two threads can each call it with their own run<k> files. The race test can then use std::thread and compare the statuses directly, not parse "0\n" from a file.

The convert test already normalises backslashes by hand before searching for a path. I am moving that into a shared Names helper. It replaces "\" with "/" in both the message and the path's UTF-8 form before searching, so any test can reuse it. The race test's check that the refusal message names the area folder should probably use it too. Since RunInto calls EXPECT_GE from a worker thread, I should make sure gtest is fine with that on this platform.